The serve command can only host a single document from the command line. Users need `serve` to also be able to run the signing service as a whole, with requests, signers and their links kept in a directory they choose. That directory is set with `--data`, and it cannot be combined with a document.

Right now the CLI's main wires `serveCmd` with options for a single document. Each of those document options `needs(documentOpt)`, and the callback then sets up `serve` fields like smoothing. Nothing lets the user point serve at a persistent store. On the runServe side, the `options.data` branch opens `service::sqlite::SqliteSigningStore` from that path and attaches a `SigningService` with the system clock to the server. So the CLI only needs to fill `serve.data` from a `--data` option. The other sources are also moving to the `penwell/` include prefix, so the includes here get updated to match.

I make `--data` exclude `documentOpt`, because serving one document and running the multi-request service are different modes. Relying on runServe to sort that out at runtime would give a worse error. The document-specific options already require a document, so they are rejected alongside `--data` without extra wiring. Tests should check that `serve --data DIR` parses and fills `serve.data`, and that passing both `--data` and a document fails as a usage error.